When "Simular todo" plays the whole message file, the window does not follow along. The list selection, the font and effect options, and the status bar give no sign of which message is on the sign. A user watching the playback cannot tell which entry is showing. What is wanted is for the window to follow the run. It should select each message in the list as it starts, check its font and effect, and say "Mensaje N de M". Once the run ends, the window should be back as it was before.

Today `playMessages` loops over the messages, hands pictures to `showPicture` and texts to `playText`. `playText` selects the font (only for codes 1–4) and the effect, then composes and plays the text. So the option selection happens deep inside the text path, and the caller has no hook into the loop. It cannot learn which message is starting, so the window cannot show it. I'll split the selection out of `playText` into a separate step that the loop runs first. After it, the loop calls an optional callback with the message's index, so the caller sees the font and effect already set when it refreshes. The selection step skips pictures and the same out-of-range presentation codes. It also keeps the rule that an unknown font code leaves the previous font in place. Since `playText` keeps its own early return, it just stops selecting. The callback defaults to empty in the header so existing callers are unaffected.

The playback controller will pass the callback. It moves `lstcodigoIndex` to the playing row (or -1 if out of range), refreshes the state, and emits a new `playing` signal. After the run it restores the selection and emits an empty notice. The form shows or clears the notice in its status bar. A test should check that each notice carries the right font, effect and row. It should also check that stopping early with Esc still restores the text, options, selection and sign.